The KOLV parameter window's widgets now have descriptive names, but the header that declares the checks behind them still describes everything in terms of the old box names (TxtSeq, TxtSGWtF, CboTDirect and so on) and of "boxes" in general. Those names no longer exist in the window, so the comments point nowhere. The checks don't depend on any widget anyway. I'd like the header to describe each check by the parameter it guards, and to name the check type and its helpers after values rather than boxes. Behaviour and messages must stay exactly as they are.

This header declares the checks that run on the text typed for each KOLV parameter. Each one takes a KolvState and a string_view, stores the value, and returns a CheckResult carrying Taken::Stored or Taken::Ignored. A refusal carries the message to show. The file also declares the function-pointer alias BoxCheck, keptBoxText (which reads the kept value back as text after a refusal) and scScaleBoxText (ScScale cut to one decimal). Every comment identifies a check by the widget that used to call it: TxtSeq, TxtNodes, TxtLateralCol, TxtSCScl, TxtInputFrq, CboTDirect. The vocabulary throughout is "box".

The window has been reworked. FrmKOLVParameter is now KolvParameterWindow, and its widgets are sequenceCountBox, nodeCountBox, tillageDirectionList and so on. The old names in this header now refer to nothing a reader can find. More to the point, the checks never depended on a widget. They take text and a state and work the same whether the text comes from a line edit, a test or anything else. Naming the layer after boxes ties it to the UI it is meant to sit below.

One option is to swap each Txt name in the comments for the new widget name. That repeats the mistake: the next UI rename breaks the header again. I'd rather describe each check by the parameter's meaning and its field name, for example "Simulating sequences (SeqCount)" or "Tillage depth (TillDepth)". The comments then stay true however the window is built. For the same reason I'm renaming BoxCheck to ParameterCheck, keptBoxText to keptValueText and scScaleBoxText to scScaleText. Taken keeps its name, but its comment should speak of "a text" and "an empty text" instead of a box.

The comments have to stay accurate about behaviour while I reword them:
- The SeqCount range 1..50, including the refusal of a value that rounds to 0, and the follow-on LastSeq = StartSeq + SeqCount.
- NodeCount 1..DataPointCount.
- The SG weights: each >= 0, and not both 0.
- 0 <= ScScale < DistrDistance. The held value's own text leaves it untouched, which checkScScale implements by comparing against the one-decimal text.
- Tillage and up-layer depth > 0, sub-layer depth >= 0, all finite.
- The Single/Double overflow cases (1E+39, infinite Double) that keep the old value.

The keptBoxText comment says it covers "both KOLV windows". Its table also holds checkUpLayerDepth and checkSubLayerDepth, so I'll describe it as covering the parameter checks and the shown-pair checks instead. chooseTillDirection keeps its mapping (0, 1, 2 to Forward, Backward, Alternative, signs +1, -1, +1) and still ignores other indices. The message constants, including their exact wording, are left alone.

The renames reach beyond this header. The implementation needs scScaleText inside checkScScale, and keptValueText with its local table of ParameterCheck pairs. The parameter-check tests use the alias and the two helpers, and the window code probably calls keptBoxText and scScaleBoxText when it restores a refused box's text. The other KOLV window, which uses the shown-pair checks, probably does too. I still need to find every caller, since a missed one simply fails to compile.

No behaviour changes, so the existing tests are the ones that matter once renamed. They should still pin down the one-decimal floor of scScaleText: 0.7f gives "0.7", 0.75f gives "0.7", 0.0f gives "0". They should check that checkScScale given the held value's own text keeps 0.75. And they should check that keptValueText returns the kept value after each refusal, such as "0.5" for a refused back weight and "5" after an overflowing decay rate. The window test that compares restored box text confirms the UI still shows the same values.